The command-line tool can't yet do everything the desktop program does. It can't manage buildings, rooms or clients. It can't undo a collection or delete a bill. When collecting a bill, it can't record the renewal rent. Every command also stamps work with the real current date, so business that happened on an earlier day can't be entered correctly after the fact. Operators need `--today yyyy-MM-dd` to act as that day, with a clear refusal when the date is malformed. The new operations should appear in the command list and the help text.

Right now every command builds its own clock. The housekeeping function in this file declares a local SystemClock and hands it to TDM. The shared openSignedIn helper keeps a static SystemClock that every signed-in command uses. As a result, there is no way to tell a run to treat some other day as today, and anything that reads dm.clock().today() uses the real date. That includes collect's default payment date and probably billing and check-in dates inside the services. Back-entering last week's receipts therefore produces wrong dates.

The cause is that the clock belongs to no single place. I want it to belong to the run. CliRun gets an OperatorClock member. It keeps the real time of day but can be pinned to a date. openSignedIn passes run.clock to TDM instead of its static clock. The housekeeping function takes a Clock& parameter, and its command lambda passes r.clock. Doing this per run, rather than adding a date parameter to each service call, means every service already written against Clock picks up the operator's day without further changes. Keeping the real time of day keeps timestamps ordered within a session.

In runCli, CliRun is aggregate-initialised with out and err as references, so I give the new clock member its own trailing {} initializer there. The option has to be read after the command is known to exist, and before the folder-making and dispatch logic, so I call takeOperatorDay right after the unknown-command check. If the date doesn't parse as yyyy-MM-dd, takeOperatorDay prints the refusal itself and I return 2, the same code other failures return. When --today is absent the clock behaves exactly like the system clock. Commands like init and migrate that do not open a TDM will simply ignore it. The usage footer should mention --today next to --operator so it can be discovered.

The command table also gains entries for building, room and client management, and for undo-collection and delete-bill. Each of these comes from its own header and usage/command pair, which means three new includes for the management commands. I'll keep the bill-changes header name consistent with the collect family. Buildings, rooms and clients go before checkin in the list, because the help text reads in the order an operator sets things up. undo-collection and delete-bill sit right after collect, since they reverse it.

Collect gains --new-rent, which is handled in the collect code. The renewal rent is saved into the bill, in the same transaction, before payment. 0 withdraws a renewal rent entered earlier, and a non-number is refused before the database is opened. I need to update collect's usage string here to list the option and explain that 0 means no renewal.

Tests should check several things. With --today 2024-01-15, a collect without --date records 2024-01-15, and housekeeping computes its counts against that day. A malformed --today, for example 2024-13-01, is refused with exit code 2 and the message naming the bad text, and nothing runs. Omitting --today still uses the real date. --help lists the new commands and the --today note. Collect with --new-rent stores fwzj_new. A failed payment rolls back the rent edit, and a non-numeric --new-rent is refused.